The bomb code keeps its own private copies of facts the rest of the game shares. It hard-codes row 22 as the row above the character, and it has its own two-column overlap test that the player check repeats by hand. Losing a Wing when hit is done by setting the wing number and then redrawing the picture and name in separate steps. All of this is duplicated elsewhere and can drift apart. The bomb should use the shared playfield geometry and the shared way of changing a Wing, with no change in behaviour.

Right now this file declares LowestBombRow as 22, with a comment saying the bomb is tested once it passes that row. It also has a local CoversBombColumn helper that is true when a two-column thing's left column equals G.BombX or G.BombX - 1. UpdateBomb repeats the same idea by hand as G.BombX != G.PlayerX && G.BombX != G.PlayerX + 1. In HitCharacter, losing the Wing takes three separate steps: set G.WingNo to Wing::None, call ShowWingPicture, and later call ShowWingName after the energy is taken. The wing-item code and stage setup have their own copies of that row 22 and of the column range, so the same facts live in several places.

My plan is to move the include from game/Grid.h to screens/GridPlacement.h and use RowAboveCharacter wherever this file used LowestBombRow. That covers both the mirror beam loop and the fall check. The comment about when the bomb is tested moves next to the check in UpdateBomb. Both overlap tests become CoversColumn(leftColumn, G.BombX). That includes the player check, written as !CoversColumn(G.PlayerX, G.BombX), since the character is also two columns wide and the old inequality is the same two-column test. I considered just lifting CoversBombColumn into a shared header. I prefer a helper that takes the column as an argument, because the bomb is not the only thing that needs this test.

For the Wing, I replace the three steps with WearWing(Wing::None). WearWing sets G.WingNo and draws both the picture and the name. One small ordering change follows: the name is now redrawn before the background goes back to black and before the energy drops, not after. Since ShowWingName only sets a caption, this probably makes no visible difference, but it is worth a look. I need to be sure CoversColumn keeps the argument order exactly: the left column of the two-column object first, the tested column second. Swapping them would quietly test G.BombX + 1 instead of G.BombX - 1. RowAboveCharacter also has to equal 22, or the bomb would stop one row early or late.

Tests should pin down a few things. A bomb at column x hits a player whose left column is x or x - 1, and misses one at x + 1. A hit without the Mirror Wing leaves the character wearing no Wing, with the default name shown and energy reduced by 20. With the Mirror Wing, the beam is placed on every row from RowAboveCharacter up to 0, and enemies overlapping the bomb column are destroyed.